The recording-to-the-limit test for VoiceCustom only waits for the final event and then idles. It never checks the race where the GUI thread is busy, the capture stop posted to it is delayed, and audio blocks keep arriving after the 40960-byte limit. The test should cover that case and show that those late blocks produce no extra events.

Right now the test starts recording and sees the KTN_VIEW_StartAudioCapture call with 16, 16000 and 320. It then uses PavlineTest::WaitUntil with an 8000 ms limit until the last event has SubEvent 1. After that it waits for idle and checks that no more events come. Because capture stops promptly, blocks past the limit rarely exist, so the path that has to drop them is never really exercised. I want the GUI thread kept busy while the 256 blocks of 10 ms arrive and for a while after the last one. Then the posted capture stop waits in the queue and more blocks come in that are not part of the recording.

Inside the wait I can't just keep the WaitUntil predicate. I need to poll by hand, with a steady_clock deadline of 8 seconds, ASSERT_LT against it, and 5 ms sleeps, so the test thread controls the timing itself. After SubEvent 1 appears I sleep 100 ms and expect PavlineControl::CaptureRunning() to still be true, which proves the stop really was delayed. Then WaitIdle and ExpectNoMoreEvents check that the extra blocks caused no events. The code that keeps the GUI thread busy probably belongs in the fixture or in the PavlineControl harness, and still needs a look.